Looking up a chart series by name on the main window walks every made page's whole widget tree on each call, probably making repeated lookups slow. The lookup should stay cheap and still find a series only once the page holding its chart is made.

Right now `GemachteKomponente` checks the direct-child actions first. Then, for every page in `seiten_`, it calls `findChildren<QChartView *>()`, a recursive search over the page's widgets, and asks each chart for a child with the name. That search repeats on every lookup, even though a page's charts do not change once the page is built. I will collect the chart views once in `seiteMachen`, right after `seite->aufbauen()`, into a list member `diagramme_`. Lookups then only iterate that list.

This relies on a page making all its charts while it is built. I will say so in a header comment, since a chart added later would be missed. I will hold the views as `QPointer` so that a view deleted early is skipped rather than dereferenced. The header needs `QList`, `QPointer` and a `QChartView` forward declaration. A test should pin down that `Series10` is null before `AlleTeileMachen`, and that afterwards it is the object `Monatsauswertung().Series10`.